The TLS code keeps its own copy of the wide-to-UTF-8 conversion, and the component-methods code keeps another, along with its own policy registry reading. On top of that, the TLS code base64-encodes bytes with a hand-written encoder. These duplicates drift apart and each needs separate review. Each kind of work should have one shared Windows helper, and encoding should use the system's base64 encoder. Converted text and encoded output must stay the same as today: UTF-8 text, padded standard base64, and no line breaks.

Today `Utf8(const wchar_t*, size_t)` in this file calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and returns an empty string for empty input or a non-positive length. The component-methods code has an almost identical `Utf8(std::wstring_view)`. I am moving that code, together with the registry read behind `ReadAllowList`, into a shared win32 policy-registry helper. This function then just wraps `win32::Utf8(std::wstring_view(text, size))`. I need to check that the shared version keeps the empty-input and failed-conversion behaviour.

The current `Base64` is a manual alphabet loop that works three bytes at a time and adds '=' padding. I would rather call `CryptBinaryToStringA` with `CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF` than keep a table of my own. The first call, with a null buffer, reports a length that includes the terminator. The second call fills the string and updates `length`, and I resize to that. I don't want to rely on every system honouring `NOCRLF`, so I also strip any '\r', '\n' and stray '\0' afterwards. One difference from today: if either call fails, the result is an empty string, where the old loop could never fail. Callers probably already treat empty output as "nothing to encode", but I should check. The `DWORD` cast also limits the input size, which is probably fine for the data passed here.

Other work follows from this. The file needs the new header, `std::erase_if` needs C++20, and crypt32 has to be linked. Tests should compare against known base64 values for inputs whose lengths are 0, 1, 2 and 3 modulo 3, so the '=' padding is checked. A long input that would normally wrap must come out with no line breaks. Non-ASCII UTF-16 text must round-trip to the expected UTF-8 bytes.